Told positions that land on whole ticks are never checked against the count. A count left off by a tempo change found a block late therefore goes unnoticed whenever the host, such as a JACK timebase master giving bar, beat and tick, reports tick-aligned positions. Such positions should still expose a count that is off. The allowance should stay wide enough for a position that may have been cut down to a tick.

At present `HostResolution::isWholeTicks` makes the clock treat a position on a whole tick as carrying no offset at all. The clock zeroes `offset` for such positions, so `countIsOff` can never fire while the host reports tick-aligned positions. Every told position from a tick-truncating host is skipped, and a count that has truly drifted is never caught. The allowance used is `rounding`, which is half a tick for all positions. That is really right only for rounded or jittered positions. A truncated one can sit up to a whole tick below the song.

I'm replacing the yes/no with `resolutionAt (ppq)`. It gives the resolution that fits the position: a full `kTickQuarterNotes` when the position is on a whole tick, half a tick otherwise. The clock then always uses `ppq - count`. It remembers `lastOffset` only when the offset lay past that resolution, and 0 otherwise, and `countIsOff` requires a non-zero `lastOffset` on the same side. The comment on `lastOffset` has to describe this. Tests should pin down three things. A tick-aligned position within a tick of the count is tolerated. Two tick-aligned positions more than a tick off on the same side flag the count. A non-tick position still uses half a tick.